A program that draws its own list, such as the chooser's tree list, has no way to ask for the colours the standard controls use. Its highlighted row cannot match a list box's selection. It needs GetSysColor for the window, window text, highlight, highlight text and grey text colours, returning what the controls actually draw with.

The window manager's small services already answer fixed metrics through GetSystemMetrics, which returns constants per index and zero otherwise. There is nothing similar for colours. The controls take their colours from the shared palette, so a program drawing its own rows would have to hard-code values that could drift. I want GetSysColor to read the same palette entries the controls use, so the two cannot disagree. COLOR_WINDOW maps to Paper, WINDOWTEXT to Ink, HIGHLIGHT to Selection, HIGHLIGHTTEXT to LightInk and GRAYTEXT to GreyInk. An unknown index falls back to Ink, which the header will describe as black. That file's opening comment also needs to mention colours.

The header declares the index constants next to GetSystemMetrics, and the tree list's paint code then fills the highlighted record's strip with these colours. The test should draw a list box with one selected item and check several things. The bare background of an unselected row should be COLOR_WINDOW and a selected row's should be COLOR_HIGHLIGHT, and the two must differ. The selected text should contain COLOR_HIGHLIGHTTEXT pixels, and no highlight colour should leak into the row above.